When standard output can't be written, velk still exits 0 as if nothing went wrong. This happens when stdout is closed, redirected to a full device, or hits a full disk. Scripts then think the command succeeded even though its output was lost. Any lost stdout write should make the command fail with exit status 1 and a clear "failed to write to standard output" error that names the underlying cause.

Today write_stream in the output module calls fwrite and fflush and ignores what both return. So `velk --version >/dev/full` or `history >&-` quietly drops its output and exits 0. The parse-exit path in run has the same gap: it writes help and version text straight to stdout with write_all, which skips the ui layer. I'll record the first failing errno for stdout writes in a file-local variable. I'll fall back to EIO if errno is zero, because a short fwrite doesn't promise to set it. I'll leave stderr failures alone, since there's nowhere left to report them.

Throwing at the moment a write fails would cut a command off halfway. Instead I'll add check_output, which main calls after run returns. It flushes stdout one last time, in case earlier output that went through std::cout is still sitting in the buffer. Then it reports the saved errno through with_context and throw_io, which probably produces the "Caused by" chain. The parse-exit path needs to switch to ui::print so that help and version failures get recorded too. The test should cover /dev/full with ENOSPC and a closed descriptor with EBADF. It should check for exit status 1 and the exact error text.